The BRI network side's LAPD layer loses frames when the HDLC channel refuses them. An owed REJ, a poll answer or an acknowledgement is dropped and never sent again, which stalls terminals. When the channel is busy or a write fails, the layer should send what it owes once the channel takes frames again. The test harness should hold the layer the way the signalling slot does.

Today `NtOnPort` overrides `transmit` and passes each frame straight to `port_.hdlc_transmit`, ignoring whether the port took it. Its `on_hdlc_ready` does nothing, so the `LAPD_NT` layer never learns that a busy port is free again. `PstnSlot` works the same way. Any REJ, poll answer or acknowledgement the channel refuses is gone. A REJ is probably marked sent even when it never went out, and `ackOwed_` is cleared with nothing on the wire. Rather than wrapping more logic around each owner's `transmit`, I'm giving `LAPD_NT` the channel directly through `set_hdlc`. It can then see the refusal result itself, keep what each link owes, and resend it from its own `on_hdlc_ready`.

In the harness, `NtOnPort` drops its `transmit` override, calls `set_hdlc(&port_)` in the constructor, and forwards `on_hdlc_ready` to `nt_`. `PstnSlot` forwards ready to `network_` when `linkNotify_` is not set. A failed write (EIO) brings no ready notice, so a retry has to be scheduled for that case. Tests should refuse a REJ, a poll answer and an acknowledgement, both as a busy channel and as a failed write. Each should then arrive later, carrying the current N(R).